A layout sheet on an ordinary (non-label) printer is always treated as monochrome, because only the label printer's option bits are consulted. Its kind also goes stale once printer settings are taken back. Colour printers should show colour, and the sheet's kind should keep following its printer's media.

Today UpdateMonochrome marks the sheet monochrome whenever GetSupportedOptions has neither 0x08 nor 0x40 set. Those bits describe a label printer's colour options. An ordinary printer probably leaves that word without them, so every ordinary printer, a colour one included, ends up monochrome. SetPrinter already limits the same test to printers with a nonzero GetDriverClass. I want UpdateMonochrome to follow the same split. A label printer keeps the option-word test. An ordinary printer uses what the spooler reports about colour, through IsColorDevice. I would rather branch on the driver class than add colour bits to the option word for ordinary printers, because the spooler's answer is the real source for those.

TakeBack copies width, length and media id from the page setup, but it leaves m_nKind as it was. I'll set it again from the printer's GetMediaKind there, just as SetPrinter does. Tests should check two things. A label printer with no colour option comes out monochrome, while a colour ordinary printer does not. And after a take-back, the sheet's kind matches the printer's media kind.